The XML command tab's controls are all built at window start-up, which costs start-up time and memory even though many users never open that tab. The page should be built only when first shown or used. It must then look the way start-up would have left it, including the texts of the current language.

Today ApplyLanguage walks LanguageTexts and looks up each control by name with findChild on the whole form. It skips names it cannot find, which so far only means the main menu's sub-menu. For an Items row it uses ui->ComboBoxObserverInt when that is the control, and otherwise fills ui->ComboBoxGradDir directly. Once the command page is built late, its controls miss the first language pass. The command editor will set up the page itself, so it needs to apply the language to just that tab. Applying it to the whole form again would redo every text for nothing.

So I give ApplyLanguage an optional widget and search under it, falling back to the form when none is given. Existing callers keep the form-wide pass. The gradient combo may then live on the late page, so ReplaceItems should take the found control, cast with qobject_cast, and not reach through ui, which no longer owns it. The skip comment should now cover both the command page and the menu. A test should build the page late and check that a panel header such as ExpanderQuery carries the current language's text.